The networked score-match test sometimes compares host and joiner screenshots while one side is already showing the end-of-match winner screen and not the arena. A width of 640 alone does not prove a frame is gameplay. The test should only check for crates gone and matching scores on frames that actually show the arena, so it stops passing or failing for the wrong reason.

Inside the wait_until predicate, the frames are accepted as soon as both host and joiner pictures are 640 wide. After that come the crates_gone checks and the score comparisons in fixed pixel regions. Width only tells me the window is at game resolution. It says nothing about what is drawn. Near the end of a score match, one side can already be showing the winner screen (the one that shows vyhralm.bmp) while the other is still in play. The crate positions and score strip are then compared against a screen that isn't the arena, and differ gets measured on mismatched content.

I'll define a small in_arena lambda next to crates_gone. It requires in_play(p) and also that the picture does not show vyhralm.bmp, and I'll use it for both h and j in place of the width test. I'm assuming in_play already covers the resolution/gameplay check, which is worth confirming. The winner-screen detection that follows this wait probably stays separate. A run should show that the agree condition never triggers on a winner frame.